Today the only way to throw away an unfinished download is to hand the client one of the recorded entries, which means first loading the list and picking out the matching record. A caller who knows only the bucket, the key and where the file was meant to go has no direct way to say "drop whatever partial download of this object to this place I left behind." I want that: discard every recorded download of the current owner for a given object and target, matching exactly what a resumed download would pick up, and report failure if any of those is still being written.

Right now R2Client::discardDownload takes a single UnfinishedDownload. If the temporary's file name has the shape TemporaryFile produces, it opens the file with O_NOFOLLOW and O_NONBLOCK. It tries a non-blocking exclusive flock and gives up with false when the lock is held, since that means a live download owns the file. Otherwise it unlinks the file. Unless it gave up, it then drops the entry from the unfinished list. discardStaleDownloads walks the list and calls it for entries older than a cutoff. Neither lets a caller address a download the way they started it, by bucket, key and target.

I'll add an overload taking bucket, key and DownloadTarget. It matches entries the same way download() would when deciding what to continue: same account (owner), same bucket, same key, and a destination equal to absolutePath(target.path()). Comparing against the absolute path matters. A relative target would otherwise never match what was recorded, assuming records store absolute destinations. That is probably the case given how download() resolves them, but it needs checking. The overload reuses the single-entry discardDownload for each match, so the name-shape guard and the lock check stay in one place.

There could be more than one matching entry, for instance after earlier crashes. I discard all of them rather than stopping at the first. The result is false if any one was locked, and I write it as `discardDownload(d) && all` so a false result doesn't short-circuit the remaining discards. With no unfinished list at all there is nothing to discard, so it returns true. With no matches it also returns true, which fits "nothing left behind." Entries belonging to other owners are left alone even when bucket, key and path coincide. That is why the account comparison is there. Exceptions from removeDownload when the list can't be written still propagate, same as before.

Apart from the header declaration, with a comment tying the matching to what download() would continue, I'll move the discard functions down next to the download code in the source. They belong with the download machinery, not between the multipart upload helpers. discardStaleDownloads moves along unchanged.

For tests, the existing ResumedDownloads case that leaves a 15 MiB partial behind should switch to the new overload with "b", "k" and DownloadTarget::ofPath(dest). It should still see the list emptied and only big.bin remaining in the directory. Worth also pinning: a held lock yields false and leaves both file and entry, and another owner's entry for the same object survives.